With "Kontrast" switched on, the teacher can still pick letter and background colours in the colour panel that are hard to read together, and nothing points this out. When that happens, the panel should say so in plain German and give the contrast figure, without forbidding the choice. The warning is for colours the teacher has just chosen, not for colours loaded from saved settings. Toggling "Kontrast" while the panel is open should also redraw the panel's own texts and the head's initial in the matching look, instead of leaving them as first drawn.

Today the colour panel in Form1 takes the letter colours from a press on the colour canvas: colourChoice sets the consonant colour above y 1100 and the vowel colour below y 1800. The background comes from the three scroll bars, whose valueChanged only calls hintergrundfarbe. All of these update the sample and nothing more. The panel's texts and the initial in Picture1 are drawn once, so switching "Kontrast" leaves them in whichever look they were first drawn in. The needed building blocks probably exist already: a contrast ratio in core/contrast and a readable-colour helper in ui/highcontrast.

I want one place, warnContrast, that reads the background from Hintergrund and takes the lower of the two ratios between it and the vowel and consonant palette colours. The weaker colour is the one that matters. If "Kontrast" is off, or the worst ratio is at least contrast::kWarn, the function hides the label and stops. Otherwise it fills a word-wrapped label, Warnung, with a sentence and the ratio as "x,y:1". I call it after hintergrundfarbe in both branches of colourChoice and in the scroll bars' handler, so any change of either colour checks again. It is only a warning. Every colour stays allowed, because a teacher may have reasons for a combination.

The figure needs care. I format it with the German locale, which gives the comma, and I floor it to one decimal rather than round it. A ratio of 2.96 should never read "3,0", since that would look as if it passed a threshold that is probably 3. The label goes on colourCanvas at 100, 1060, 4600 by 540 twips. That is mostly the band between the two palettes, where a press does nothing, though it touches the bottom of the consonant strip. It is transparent to mouse events so presses still reach the canvas.

The scroll bars cause a problem. iniladen sets their values from the saved settings, and every value fires valueChanged. Without a guard, opening the program with stored low-contrast colours would warn about something the teacher did not just choose. I set m_loadingColours at the start of iniladen and clear it with a QScopeGuard, so an early return cannot leave it stuck. The scroll bar handler skips the warning while the flag is set. colourChoice has no such guard because it only runs from a press.

For the toggle I connect to MenuState::extrasChanged. When "Kontrast" goes off, the label is hidden. extrasChanged also fires for other extras, so m_contrastDrawn records which look the panel was last drawn in, and nothing is redrawn unless that look actually changes. When it does, I rebuild Picture1's initial with highcontrast::readable of the yellow on kBand, clear colourCanvas, and call farbtafel and hintergrundfarbe again. Turning "Kontrast" on does not call warnContrast itself, which fits the rule that only a fresh choice warns. The header needs warnContrast, the Warnung label and the two flags. The new includes are core/contrast.h, ui/highcontrast.h, QLocale, QScopeGuard and cmath.

A test should cover several cases. With "Kontrast" on, choosing a colour that reads badly on the background shows the label with the floored German figure, and a good colour hides it again. With "Kontrast" off, no label appears. Loading settings with poor colours shows no label. Switching "Kontrast" off while the warning is up hides it. After a toggle, the panel's texts are probably best checked through the canvas's record of drawn texts with their colour and ground, to confirm they are redrawn readable.